The about box still uses Delphi-style names: a public `FormActivate` and capitalised members such as `Comments`, `MailLink`, `WebLink` and `OKButton`. These clash with the lower-camel-case names used across the rest of the Qt code. The names should describe what each thing does. Object names and behaviour must not change.

The AboutBox header declares a public `FormActivate()`, which probably fills in the comment text and captions when the dialog is shown. Its member pointers use capitalised names. The sibling dialogs, the construction dialog and the parameter editor, are getting the same treatment, so this header should match them. I'm renaming `FormActivate` to `setCaptions`, because that describes its job, and the members become `commentLabel`, `mailLink`, `webLink` and `okButton`. In the constructor I also switch the plain `new QLabel` plus `setObjectName` pairs to `Named<QLabel>`.

The object names stay the same on purpose: "Comments", "MailLink", "WebLink" and "OKButton". Lookups by object name should keep working. I still need to check every caller of `FormActivate`, probably `showEvent` and perhaps language-switch code elsewhere, and the event filter that compares against the link pointers. Then I update them. A test should confirm that the child widgets are still found by their old object names and that the captions are filled when the dialog is shown.